When the class folder's lock directory is missing, is a link, or was made by a learner, adding a learner or saving a result now fails with a bare "Ismeretlen hiba!" and a generic code. Only the teacher can fix this. The message should get its own code and tell the learner what to ask the teacher for.

Right now the header's FailureCode enum stops at LinkRefused = 12. Every caller builds its message with withFailureCode(QStringLiteral("Ismeretlen hiba!"), code), which glues the number onto the text with no space. When the DotLock is not held, both the additions path and the results-log path collapse every cause into WriteFailed or ResultsLogUnwritable. A lock directory that is not the teacher's therefore looks like an ordinary disk failure. The learner cannot mend it and gets no hint about who can.

I'll add LockNotTheTeachers = 13. I'll also add one helper, unknownFailureMessage, that both callers use instead of each calling withFailureCode. That keeps "Ismeretlen hiba!" plus the code unchanged for every other code. For code 13 it adds a paragraph naming the .vokalindo-lock folder and asking for the teacher to recreate it per the install guide, deleting the old one first. This text belongs with the code, not with the call sites, so I won't duplicate it in Form1. The lock layer also has to report why it failed, and addUser needs to map that reason to a matching outcome. A test should check that code 13 yields the number plus the extra paragraph, and that any other code yields exactly the old text.